Building the gateway address parser with g++ 12 at -O3 produces a warning about an overlapping copy. The warning comes from the refusal messages that quote the offending part of the address: a bad IPv6 host, a bad host name, trailing text after the host, or an out-of-range port. There is no real overlap, but the warning is noise and breaks builds that treat warnings as errors. The wanted outcome is a clean build with these messages worded exactly as they are today, so users still see the offending text in single quotes followed by the reason.

ParseGatewayAddress refuses a bad address by passing Refuse a message built from pieces joined with operator+. The pattern is "'" + std::string(host) + "' is not an IPv6 address", and the same shape appears for the host-name check, the text after the host that is not a port, and the port range check. Each of these makes a temporary std::string and chains concatenations onto it. With g++ 12 at -O3, that inlined chain seems to trigger a false overlap warning. The code is correct, and the warning is a compiler artefact.

Sprinkling pragmas around four call sites would be ugly, and it would not say why they are there. I prefer to build the quoted text once, in a small helper in the anonymous namespace that takes the text and a tail. It reserves text.size() + tail.size() + 2, then appends a quote, the text, a quote and the tail, one at a time. Building by appending avoids the pattern the compiler misreads. A short comment on the helper records why it appends instead of using operator+, so nobody later "simplifies" it back. The messages must keep the same characters: the tail for the three host-side cases starts with a space, as before. For the port, the quoted digits come last, so I pass an empty tail and prepend the fixed prefix. That one operator+ is a string literal plus a std::string, which probably does not trip the warning, though I should confirm it in the -O3 build.

The helper must handle empty text, which gives just two quotes. It also takes string_views, so it never has to own the input. A test should pin down the exact refusal text for each of the four cases. Examples are a non-IPv6 host between brackets, an invalid host name, trailing garbage such as "/x" after the host, and ports like "0", "70000" and "abc". Those checks guard against any wording drift, and a -O3 g++ 12 build with warnings as errors confirms the warning is gone.